The value list of a column sorts its texts with Chinese and Latin entries mixed together by the collator. The office's lists always put entries that begin with a Chinese character after all the others. Within each group the order should stay the same: Chinese by pinyin, letters without regard to case. Users expect the familiar ordering.

Today sortForList runs a stable sort over the whole list using one QCollator set to the Chinese/China locale. The collator is case-insensitive and has numeric mode off. It places Chinese entries by pinyin among the Latin ones, so "电气工程" can land near entries starting with "d". That is the cause: nothing keeps the two kinds of text apart. I'd rather not tinker with collator options or tailor a locale. Instead I split the entries by whether the first character belongs to Script_Han. Any non-Chinese entry comes before any Chinese entry, and the collator decides within each group. The first character may be a surrogate pair, so I combine the pair before asking for its script. An empty string counts as non-Chinese.

The header comments on distinctColumnValues and sortForList need updating so the rule is stated in one place. A test should cover a mixed list. It should pin down that the empty string comes first, that "10" comes before "9" because numeric mode is off, that case is ignored ("B1" before "b2"), and that the Chinese entries come last in pinyin order.